A new logo, such as a special-event logo, that sits just beside a known logo is not detected as new. It is treated as part of the known logo and skipped. Logos placed close to a known one should be recognised as new whenever they do not actually overlap it.

In use_library, each candidate box b is checked against every graphic of each logo already shown. If boxes_meet(b, g, 4) is true, the candidate counts as known and is skipped. The margin of 4 widens the test, so boxes closer than about four pixels also count as meeting. A known logo's learnt box already reaches a few pixels past its letters, so the margin stacks onto that slack. A special-event logo standing close beside the known one then gets swallowed.

I'm dropping the margin parameter altogether rather than passing 0, because this is the only call site I know of. I still need to search for other callers. The test becomes a strict overlap with exclusive edges, so boxes that merely touch along an edge do not meet. A test should check that a new logo a pixel or two outside a known logo's box is reported as new, that one overlapping by a pixel is still skipped, and that edge-adjacent boxes count as not meeting.